Several test sources each define their own small file-local helpers and constants under the same plain names, such as a `run` wrapper around the shared program runner, `kList`, `kReader`, `kEpoch` and `Result`. When these sources end up compiled together into one translation unit, for example in a unity-style build, those names collide and the tests no longer build. Each test file's helpers should have names that cannot clash with any other test file's, so the suite builds either way. Test behaviour must stay exactly as it is.

In this Turkish CSV safety test, an anonymous-namespace function `run` forwards to `zeva::test::runProgram`. It is used to start `zeva-mkdata`, to run `zeva-solve` twice (once plain, once with `--csv-tr`), and to run the Python comparison script. The safety tool test and the sweep bounds test define the same `run`, and the safety tool test also has its own `kList`. An anonymous namespace only makes names file-local while each file is its own translation unit. Once the files are concatenated into one, the namespaces merge and `run` is defined twice. That is a redefinition error, and it is probably the reason the combined build fails.

The simplest fix is to give each file's wrapper a name prefixed with its test, here `safetycsvtrRun`, and use it at every call site. I could instead drop the wrappers and call `zeva::test::runProgram` directly. That would touch more lines, though, and would break the shared pattern across files. The sweep bounds test also calls its wrapper from inside a fixture method. Excluding the tests from the combined build would hide the problem, not remove it. A consistent per-file prefix is easy to follow in every file.

This file's own `kList` and `kCompare` can stay as they are, because the other safety file renames its `kList` and its `kReader`. The solve tool test renames `kEpoch` and `Result` for the same reason. Other test files may still hold similar generic names, such as `digest`, `readFile` or `writeFile`, and those need a look too. The proof is that the test targets compile when built together. Every existing test should pass unchanged, since only names change and no arguments or checks do.